The image button widget lives under the shell module, yet it is a generic Qt control used by the about window, by tests and by the layout/scaling code next to other platform pieces. Make it part of the platform layer, so that code outside the shell can use it without reaching into shell internals.

This layout code decides what counts as a "picture": the image buttons and the window background. Those are moved when the window scales but never stretched. It detects image buttons with a qobject_cast to ImageButton, which today comes from shell/image_button.h. The rest of its includes shown here are platform headers (control_style, host), plus shell/main_window.h for QID_main and core/numbers.h. The button class is a reusable widget and belongs with them. I am moving it into platform and placing it in the platform namespace, like platform::QtControl.

Here that means including platform/image_button.h and changing the cast target to platform::ImageButton. The cast has to name the class the widgets are built from, or a base of it. If it pointed at a leftover or different type, it would quietly return null, and buttons would get stretched. The about window sources and the about tests switch their include in the same way. Any other users of ImageButton, plus the build file listing sources, still need a look. A test should confirm that image buttons still keep their size and only move when the layout scales.